CodeMap only reports how many product functions and how many JUCE/standard-library functions it holds as part of the text from describe(). Callers and tests should be able to get each count as a plain number, without parsing that sentence. The sentence itself should read the same as before.

Today describe() loops over functions and adds up the entries whose library flag is set. It then takes the product count as functions.size() minus that total. The counting lives inside the string building, so nothing else can read either number. I want a public query, numFunctions(bool library), declared next to numBinaries() in the header. It counts with std::count_if over functions, matching f.library against the argument, and casts the result to int. describe() then calls it once for each side.

Counting each side directly is clearer than keeping the subtraction. The two calls always add up to functions.size(), because every entry is either library or not. The early returns stay as they are: no binaries loaded, and no symbols. With no symbols, describe() never gets as far as counting. numFunctions(true) should then probably be 0, since the header says nothing is library code in that case. That still needs checking against how functions gets filled. A test should check that the two counts add up to the total and that the described text is unchanged.